On a busy machine, playback through PortAudio's ALSA backend into the sound server (via ALSA's pulse plug-in) underruns. The server runs dry even though our mixing callback keeps up, because the plug-in delivers our periods from a separate thread that runs at normal priority and gets held back past our short buffer. We already ask for real-time priority for the callback. The thread that carries our audio to the server should get the same treatment where the system allows it, and it should quietly do nothing where the system refuses.

Today `Output::open` opens the stream with `Pa_OpenStream`. If the host API is ALSA it calls `PaAlsa_EnableRealtimeScheduling(stream, 1)`, and the PortAudio callback then runs at real-time priority. When the ALSA device is really the sound server's plug-in, though, the callback only hands frames to the plug-in. The server library's own thread, named "threaded-ml", is what actually carries those frames to the server. That thread is created when the device opens and stays at normal scheduling. Under load it lags, the server starves, and we get dropouts that our own underrun counting never sees.

Neither PortAudio nor the plug-in gives us a handle to that thread, so I'll find it through /proc. I take a snapshot of /proc/self/task just before `Pa_OpenStream` and another just after. Any new thread whose comm is "threaded-ml" gets SCHED_FIFO at priority 1 through `sched_setscheduler`. The filter has to be new *and* named. New alone is too broad, because other threads can appear in the meantime and raising them isn't our business. Named alone is also too broad, because an earlier stream in the same process may own a "threaded-ml" thread, and it is probably best not to touch threads we didn't cause. I considered raising every thread of the process, and rejected it for the same reason. I'll ignore the return value of `sched_setscheduler`. Without the needed privilege (a container can refuse it even to root) the call fails, and we carry on at normal priority, which matches how the callback's real-time request already behaves. I take the snapshot only for ALSA. JACK and the other APIs get an empty set and skip this step entirely. Entries beginning with '.' in the task directory are skipped. If /proc can't be read, we simply find no threads and nothing changes.

I'll fold the existing condition into a single `alsa` flag. The raise happens after `Pa_OpenStream` and before `Pa_StartStream`, because the plug-in thread should already exist once the device is open. This needs new includes: dirent, sched, fstream, set, cstdlib and sys/types.

In the real-path test, the one that plays through the pulse plug-in into the null sink, the test should first check whether the process can use SCHED_FIFO at all, by trying it on the calling thread and then restoring the old policy. If it can, there must be at least one "threaded-ml" thread and every one of them must report SCHED_FIFO. If it can't, the check is skipped, so restricted CI containers still pass.